Text drawn by the shared text block can't be selected today: a user can't drag across a run of text in the manual, changelog or about panels and see it highlighted. Selection should work: a pointer position should map to a place between characters, and the chosen span should be drawn on a highlight colour.

Today the text block lays out rich text and paints it with a single paint call. That call applies the base colour plus accent ranges for links and accented runs. linkAt turns a point into a link destination. Nothing turns a point into a character position, and painting has no way to mark a span, so any view built on the block can't offer selection. I'm adding two things. The first is a paint overload that takes start, end and a highlight colour. The existing paint forwards to it with an empty range, so callers that pass no selection still draw as before. The second is positionAt, which returns the position between characters nearest a point relative to the top-left corner.

For the selection I append one more format range with a background set. I don't draw rectangles by hand, because the layout already handles ranges that wrap across lines. The range applies only when end > start, so an empty or reversed span draws nothing. A caller should probably order the two ends itself. positionAt walks the lines and picks the first whose bottom lies below the point. Anything past the last line clamps to that line. With no layout or no lines it returns 0. xToCursor with CursorBetweenCharacters gives the between-characters answer. Tests should check that a point above the text gives a position on the first line, and that a point below gives one on the last line. They should also check positions within wrapped lines, that an empty span paints no highlight, and that the old paint output is unchanged.